When the kiosk sleeps outside its opening hours, the venue side cannot tell. Systemd's status still shows the adapter state, so a sleeping screen looks stuck. Reports and metrics say nothing about open or closed, and the venue cannot send a sleep command. The venue link should know about the screen's sleep.

Today CVenueLink builds its snapshot, metrics and systemd status from the frame, the adapter link and its own fields, never from a sleep controller. The app now owns a sleep controller when opening hours are given, and the link has no way to reach it. I will give the link a non-owning pointer, set through a setter before Start. Passing it through the constructor is the other option, but a setter keeps the existing constructor signature and lets the pointer stay null when there are no hours. The app declares the controller before the link, so the controller outlives it.

With the pointer in place, the systemd status callback reports the sleep text when the screen is closed. A connection to the controller's Changed signal makes systemd re-check when the screen falls asleep or wakes. The snapshot gains open and display fields, the metrics gain an open flag, and a Sleep command sets the override. Without opening hours the Sleep command is refused. Tests should pin down the status text while asleep, the refusal when there are no hours, and the snapshot fields.